Swept disk solids come out pinched at every corner of a polyline directrix. The ring at a bend is a plain circle square to the averaged tangent, so measured square to either leg the tube is thinner than its radius, and the volume is too small. A path that doubles back also loses its frame. On top of that, the fillet radius of IfcSweptDiskSolidPolygonal is ignored, so those solids show sharp corners where the file asks for rounded ones. Corners should keep the full disk square to both legs, and filleted polygonal sweeps should be rounded.

Right now swept_disk_mesh puts one ring at each directrix point. It takes the tangents from directrix_tangents and carries a normal along by parallel transport. Each ring is a true circle of the given radius, square to that point's tangent. At a corner the tangent sits between the two legs, so the circle is tilted by half the turn against each leg. Seen across either leg, its extent shrinks by cos(θ/2), and the tube narrows at every bend. When two neighbouring tangents are parallel, or the cross product falls below kParallelTangents, and the dot product is not positive, the code calls seed_normal again. The frame then jumps at a reversal and has no link to the frame before it.

The fix is a mitre: keep the ring's centre and tangent, and stretch the ring by 1/cos(θ/2) along the direction of the turn. Every vertex then lies exactly the radius away from each leg's line. The sweep code for profiles has the same fault, so the corner analysis should live in one shared place. I want a list of stations, each a point index, a tangent, an across direction and a stretch, plus an offset function that stretches a vector along that direction. Both sweeps can then build from stations, not from raw points. A very sharp turn would stretch without bound, so beyond a mitre limit the corner becomes a bevel. That means two plain rings at the same point, one square to each leg. A full reversal therefore gets a ring for the incoming leg and one for the outgoing leg. Their tangents are opposite, so the cross product is near zero, and I keep the normal, because it is already square to both. The reseeding branch can go.

Bevels mean there can be up to twice as many rings as points. The overflow guard on count therefore has to divide by two as well. The ring count n is now the number of stations, not the number of points. The end cap that used directrix[n - 1] must use directrix[count - 1], or it would read past the array. Each ring is centred at directrix[station.at].

For IfcSweptDiskSolidPolygonal I read the fillet radius, argument 5, and when it is positive I round the polyline before sweeping. At each interior corner I fit an arc tangent to both legs and sample it with the conic sampler from the curves decoder. The arc is clamped to the room the legs leave: a whole end leg can be used, but only half of an interior leg, so neighbouring arcs never overlap. I drop repeated points first, and I pass straight or degenerate corners through unchanged. When an arc uses up a whole leg, its first sample lands on the previous point apart from rounding. I skip samples that close to the last point kept, with a tolerance scaled by both r and the coordinate size. The final point is always the polyline's own end, exactly as written.

The end tangents need care. After rounding, an end chord may be a step of an arc, and directrix_tangents would then tilt the end caps. When no end tangent is given, I set it from the first or last non-degenerate leg of the original points, so the rounded tube still leaves and arrives along its legs.

Tests should check that at right-angle and 120° corners every ring vertex lies exactly the radius away from each leg's line. They should also check that the mesh is closed, that the bounding box reaches the stretched outer corners, and that the volume is ring area times length. The "turns back" case gains a ring, so its counts change. Straight sweeps must stay exactly as they were. Fillet cases should cover an arc that consumes a whole leg.